Several test fixtures each set up the same thing by hand: a temporary program folder and user-settings folder, swapped in on setup and restored on teardown. The database fixture does this differently again, through a heap pointer. Fixtures needing only a throwaway folder should share one setup, so they stay consistent and less boilerplate is repeated.

Today TestePerfis and TesteValoresExportacao each derive from ::testing::Test, hold a TPastaTemporaria FPasta, and repeat SetUp calling UsarPastaDoTeste(FPasta) and TearDown calling RestaurarPastas(). TTesteBanco does the same work with a std::unique_ptr<TPastaTemporaria>, building it in SetUp and resetting it in TearDown after RestaurarPastas. So its subclasses and its own GravarSistemaQorIni reach the folder with FPasta->. I want one small base fixture in the shared test header that owns FPasta by value and does the swap and restore. TTesteBanco then derives from it.

In TTesteBanco::SetUp I call the base SetUp first, because the folder has to be in place before GravarSistemaQorIni or anything that reads the program folder. In TearDown I call the base TearDown last, after the database is dropped, which keeps the current order. Once FPasta is held by value, it is destroyed when the fixture object is destroyed, after TearDown, rather than being reset inside TearDown. I should check that nothing depends on the folder being gone by the end of TearDown.

Every FPasta-> in the window and export tests becomes FPasta., and the two folder-only fixtures drop their copies of the boilerplate. The existing tests should behave exactly as before, with no new assertions needed.